Reports can only join a table by seeking a key in one of its index tags, so a table that has no index, reached only by record number, cannot be joined at all. Report authors need a way to join such a table by record number, written `recno` on the join line in place of `tag=`. A number that names no live record should give that table's empty values, not an error. Separately, a report filter is checked only after every join of a driving row has been walked. Rows that a filter on the driving table already refuses still pay for all their joins, which makes large reports slow.

Today `walk` recurses through every source and checks the filters only at the bottom, when `level == sources_.size()`. A filter that reads only the driving table therefore waits until every join below has been sought, including every row of each `many` join, before it can refuse the row. The join step always calls `table.seek(key)` in the order set by the spec's tag, and `openSource` compiles `tagKey` from `table.order() - 1`. A join line without `tag=` fails in the parser. So an unindexed table has no way in.

For the filters, I want each one tried at the shallowest level where everything it reads is already positioned. To do that I need to know which sources a filter touches. Rather than ask `xbase::Expression` to list the names it resolved (which I'd have to check it can do), I compile the text a second time against a small resolver. That resolver forwards to `ReportData::resolve` and records the highest `ref->source`. A reference with a negative source is a variable, which only has its value once the row is complete, so it counts as the last table. The extra compile is cheap and runs once per filter. `compileFilter` returns the expression together with that depth. It gains an `ExprText` overload so the definition's filter still names its line, while the caller's filter keeps quoting its text. `ReportLayout::run` then hands the filters over directly, with no pointer vector.

The walk becomes: position the level's table, run `accepted(filters, level)` on the filters whose depth equals that level, and only then recurse. `walkPositioned` wraps that check and is used at the driving loop, at each sought match, and on the empty-values fallback. The bottom case then only pushes the row. Semantics should not change: a filter evaluated at level d reads only tables 0..d, and deeper levels only move deeper tables. In a `many` join the skip happens after the recursion returns, so the filter never sees a moved table. With no sources, `depthOf` uses 0 as the last level, so `accepted(filters, 0)` still checks every filter.

For the record-number join, `TableSpec` gets a `byRecno` flag. The parser requires exactly one of `tag=` or `recno`, and rejects `many` with `recno` because a record number gives at most one record. `openSource` stops after compiling `joinKey` when `byRecno` is set, since there is no order to read a tag key from. In `walk`, the join evaluates its key and asks `recordNumbered` for the record. That function raises a type error naming the spec line and the key text if the key is not numeric. It returns 0 for a number below 1, above `recCount()`, or not whole, and also for a deleted record. This matches the existing miss path, where `goTo(0)` gives the table's empty values, so a patient is not lost just because the link is stale.

One detail: `recordNumbered` goes to the record to test `deleted()`, and the caller then calls `goTo(row[level])` anyway. This is needed when the result is 0, and harmless otherwise. The byRecno path always yields exactly one row for that level, with no `any` bookkeeping.

Tests should check that reports give the same rows as before for filters on the driving table, on a join, on a variable, and on two tables mixed. They should also show that a driving-table filter keeps refused rows from reaching their joins. A recno join whose key is non-numeric only for refused rows, and which raises no error, demonstrates that. For recno joins, the cases are a valid number, 0, one past `recCount()`, a fraction, a deleted record, and a non-numeric key with its message. The parser cases are both `tag=` and `recno`, neither, and `recno` with `many`.